Call links written into a page currently carry the user's password digest in their target URL, so any script on that page can read it. The page should never hold the digest. A real press on a link should still reach the telephony server with the full call URL.

Today the call-link pass writes the full call URL into each link's targeturl, so this test expects the page HTML to contain shapass=d1g3st right after callapi.php. The digest should stay out of the document. It should be added only when the host handles a press and builds the full URL, probably through the tab's call-link agent and the links' callUrlForLink. I keep the shapass parameter, left empty, instead of dropping it. That way the link template and the rest of the query keep the same order and meaning, and only the secret is missing.

In this test I change the expected prefix to shapass=&amp;user=john. I also assert that "d1g3st" appears nowhere in the page HTML, because a prefix check alone would miss the digest turning up somewhere else. The other checks still need to hold: the phone=5551234 ending, the PhoneParserScript support and the verify timer. Elsewhere, the printed scan output and the live browser tests need the same expectation. The scan tool probably needs an explicit opt-in for printing the digest.